The folder walk tells folders apart by volume serial and 64-bit file index. On ReFS that index can be all ones or ambiguous, so distinct folders look the same, or a loop goes unseen. Paths are also passed as typed, so "foo." is trimmed to "foo". When a folder fails to open, the reason is lost. The walk should identify folders reliably, open names exactly and keep the error.

Today FolderIdentity holds a DWORD volume plus indexHigh and indexLow, filled from GetFileInformationByHandle. Zero is treated as unknown, but an all-ones index is not. ReFS gives that value when the real id does not fit in 64 bits, so two different folders would compare equal, and the walk could skip one as a loop. I want the 128-bit id in the layout of FILE_ID_INFO, with a ULONGLONG volume and 16 file bytes. I declare it myself because the Windows 7 target headers hold that struct back. When the call fails, the old 64-bit index goes into the first bytes. SameFolder then becomes a memcmp over the whole id. Both all zeros and all ones count as unknown.

OpenedFolder also gains an error field, taken from GetLastError, so the caller can report why a folder could not be listed. I make identityRequest a replaceable pointer, so tests can force all-ones ids. Tests should check that "foo." and "foo" are both walked.